Several things in the tour task editor go wrong. Long task names that differ only past the 63-byte record limit end up stored identically, or the uniqueness counter gets cut off. A running task that is renamed but not yet uploaded loses its protection against deletion and channel removal. A task with a window count the combo does not offer, such as 8, shows the previous task's tabs. A stream or dwell edit made right after switching tasks can change a channel of the new task. A window count lowered and raised again shows channels that are gone. Each case should behave correctly and be covered by tests.

Each of these bugs can silently corrupt a task record. In every case the UI also shows or accepts something that does not match what is stored. So I want each one pinned by a panel test that drives the list and the panel the way a user would. The test should then check the stored MonitorTask, not just the text in the tree.

Long names are stored as GB18030 in a 63-byte field. If the name is made unique first and cut afterwards, two names that agree in their first 63 bytes collapse into the same stored bytes. The counter suffix can also be chopped off. The order has to be cut first, then made unique, and the counter has to fit within the 63 bytes. I'll cover three cases. The first is 63 ASCII letters entered twice, where I expect 61 letters plus " 1". The second is two names of 31 Han characters followed by different two-character endings; they agree in their first 31 characters, so after the cut they are equal, and I expect the second to become 30 characters plus " 1". The third is a short name repeated, which keeps the counter as it is. For each row the test checks that the stored bytes are at most 63, that they decode to the row text, and that the two stored names differ.

For the running task, the protection probably compares names. Renaming "Depot" to "Harbour" in the list without uploading must still count as the running task. The test sets m_planState and m_planTaskName in the registry and renames the task. It then switches away and back, tries to close a channel in window 1, and tries to delete the task. It expects both tips, "Tip.Please first stop the task!" and "Tip.This task is now running!Can't be deleted!", with the channel count and the row unchanged. Afterwards it renames the task back.

loadTask currently calls findText with the task's count and moves the combo only when the count is found. For a count of 8 written by another writer, the tabs stay those of the previous task. A channel added on tab 8 could then land in a window past the record's count. The fix I'm taking sets m_curTask to null before the count change, uses WindowSlots, and goes through a showWindowCount helper. That helper inserts an unoffered count in sorted position while that task is edited and falls back to the standard list otherwise. I prefer this to rejecting or clamping the count, because clamping would hide windows the record really holds. The test loads a scheme of Sixteen, Eight and Four and selects each in turn. On Eight it expects 9 tabs, 8 visible window rows, the task left unmodified, and a channel added to window 8. On Four it expects the combo back to exactly "1", "4", "9", "16", "36", "64".

After a task switch, a channel row of the old task can stay current under its collapsed window row. The stream and dwell editors then treat that row as a position in the new task and write to it. loadTask should move the current item up to the parent window row. The data-driven test changes either the stream or the dwell and checks that channel 0 of window 0 in the new task keeps its subStream and timeSpan.

Lowering the window count deletes the upper windows along with their channels. An expanded all-windows row keeps its old children, and once the count is raised again those stale rows reappear. The test expands window row 1 of Depot, goes to a count of 1 and then back to 4, and expects the record's window to have zero channels and the expanded row to show none. The menu-check and per-login plan-file tests in the other files belong to the same round of fixes.